The preview pane's checks against real WinINet only cover "Delete All". Nothing confirms that, on Wine's own WinINet, selecting a cached document or a cookie shows that entry's own file. The worry is that the preview could show another entry's file, or the wrong bytes, when it depends on what WinINet records, such as the file size. I want a check that a document and a cookie, each stored through WinINet itself, preview as their own content. Without it, a regression in the preview against the real cache would go unnoticed.

This file's one test runs "Delete All" with cookies chosen against Wine's WinINet. The fixture, CommandsOnWinInet, already gives me CommitDocument, the Documents URLs and the CookieSites. Everything else about the preview seems to be checked on hand-made files: the pane's routing by extension, the text conversion and, probably, large sparse files. A real cache entry is different. Its local file and its recorded size come from WinINet, so the preview is trustworthy only if WinINet's recorded size matches its file and the pane reads the file that belongs to the selected entry. I want to pin that down where WinINet writes both.

The test commits Documents[1] as a "txt" entry with the content "two". It sets a cookie named "visit" on CookieSites[0] with an expiry in 2037, so the cookie persists and gets its own file. Then it builds a fresh form and calls LoadCache. It walks the list and considers only two kinds of row: the document's URL, and rows that start with "Cookie:" and contain "morvane-commands". Other cookies the account may hold are skipped. For each matching row it selects the row and keeps the first five characters of HeaderMemo. I avoid comparing whole texts because the cookie file carries more than its name, and the memo text may have been converted.

The checks are: exactly two rows were shown, one preview is exactly "two", and one starts with "visit". A cookie file begins with the cookie's name, so "visit" proves the cookie row read its own file and not the document's. The count guards against a second matching cookie row, or against either entry going missing. I also rewrite the file's header comment so it covers both tests. It still says the suite deletes the account's cookies and so runs elsewhere only when writing is allowed.